The bar-code entry blocks are being moved out of the payment form into a separate helper. That helper has to put the focus on the form's first control, for example when the operator backs out of the blocks. Today the form keeps its "find and focus the first control" operations protected, so outside code cannot call them. They should be callable from outside the form.

The form base class declares PrimeiroControle, which returns the first control in tab order that can take the focus, and FocaPrimeiroControle under protected. Until now only the form and its subclasses needed them. The typed-line logic now lives in BlocosCodigoBarras, and that object holds a reference to the form rather than deriving from it. It probably needs to send the focus back to the first control in places where TFrmCAP_Mod used to do so itself, for instance through its retorna button.

The least invasive fix is to move the two declarations into the public section beside TeclaDeLista, which is already public for much the same reason. I will not make BlocosCodigoBarras a friend, because that would expose every protected member. I will not add a forwarding wrapper either. Behaviour does not change, only access. A test should check that focus still lands on edTpEntrada or the first enabled control when the blocks step back.